When the live limit takes out a live aircraft whose creation the simulator already has, the only way to start a removal is removeAircraftFromSim, and that marks the creation as leaving, so its object goes as soon as it shows. For the limit this is the wrong outcome. Such a creation should stay, holding no place, so the limit can give it a place again once its object shows. The other removal steps (buffered, queued, in the simulator) should stay exactly as they are.

Today removeAircraftFromSim has one path. A buffered aircraft gets remove set. A creation still queued is withdrawn through gf_withdrawCreation and gets removeNow. One the simulator already has gets place = CreationPlace::leaving. Anything in the simulator goes to lf_removeFromSimulator. The limit probably calls this and then overwrites the place with none itself, which the header's remark that a live one the limit took out "may still be taken back in" hints at. That splits the meaning across two files and leaves a moment where the creation counts as leaving. I still need to check that in live_limit.cpp. Rather than copy the branches into a second function, I move the body into an internal lf_startRemoval that takes the place a handed-over creation gets. removeAircraftFromSim passes leaving and a new gf_takeOutOfPlace(LiveAc&) passes none, so the two can never drift apart.

lf_startRemoval sits in the anonymous namespace ahead of gf_withdrawCreation's definition, so it relies on the header declaration. LiveAc must bind to StaticAc&. The live limit has to call the new entry and drop any place fix-up of its own, and the header comments need updating to name who sets none. Tests should pin down that taking out a handed-over creation leaves place none without removeNow. They should also check that buffered, queued and in-simulator aircraft behave the same through either entry, and that removeAircraftFromSim still yields leaving.